The plot command's --profile option only accepts a path that exists as given. A bare profile name, such as one of the bundled profiles in the program folder, is reported as "Profile not found". It should be found the same way other command-line profile arguments already are.

Right now openForPlot checks kw::fileExists(plotArgs.profile) and passes that raw string to kw::loadProfileFile. Any name that is not a path relative to the current folder fails with "Profile not found: …". Another place already resolves command-line profile names with findProfileArgument. That helper uses the argument as given when it exists. Otherwise, if the argument has no '/', it looks in the program folder, and it returns an empty string when neither place has it. The helper sits in an anonymous namespace, so my plan is to move it out, declare it in the shared header next to runBatchConversion, and call it here. Copying the lookup into this function would let the two paths drift apart.

The error message keeps naming what the user typed, plotArgs.profile, not the resolved path. The load itself uses the resolved path. A name that contains '/' and does not exist still fails. A test should pin three cases: a bare bundled profile name loads from the program folder, a file in the current folder takes precedence, and a missing name still gives the message and returns false.